The companion tools tests carry a private helper that has a window draw its client area on request (WM_PRINTCLIENT) and reads pixels back. It belongs next to the shared pixel-capture support, not in one test file. Then any Windows test can check what a window draws, even while something covers it on screen, without copying that code.

Today the pixel-capture support has a Canvas and CaptureClient, which BitBlts from the window's DC. That copies whatever is on the screen now, so an overlapping window spoils the result. The companion tools test works around this with its own ClientPicture class. It builds a 32-bit top-down DIB section, selects it into a memory DC, sends WM_PRINTCLIENT with PRF_CLIENT, calls GdiFlush, and unpacks a COLORREF from the raw pixels. Canvas probably already owns most of that: the DIB creation in CreateCanvasBitmap, a DC, and pixel reads.

So I'll add PrintedClient, a Canvas subclass sized from GetClientRect. Its constructor sends WM_PRINTCLIENT into Dc() and flushes GDI before anyone reads bits. A small ClientOf helper gives the client rectangle inside the base initialiser. The header adds an At(POINT) overload and keeps Canvas::At visible with a using-declaration. The test file then drops ClientPicture, includes the pixel-capture header, and swaps in the new name. Its existing swatch and viewer assertions should pass unchanged, which checks that the colour reading matches.